While a script is running in a drawing window, Escape does nothing to stop it. Alt+Left and Alt+Right still undo and redo, which can pull records out from under the script's open undo step. Escape should stop a running script. Undo and redo keys should refuse with a beep while a script runs.

Today FormKeyDown's Escape branch ends candidates or a sub-function and otherwise does nothing, so a user has no key to stop a running script. The Alt+Left and Alt+Right branches call UndoStep and RedoStep whenever AltPending is set. A script keeps its undo step open across events, so undoing or redoing mid-script would rewrite the journal it is still writing to. I add a third Escape case: when ScriptHostLink().IsRunning(), call StopScript(this). It stays last, so candidates and sub-functions still take priority.

For the arrows, I put the running check ahead of UndoStep and RedoStep and beep instead. Plain arrow scrolling is left alone. Blocking at the key is simpler than having the undo code guess who owns the open step. The new UndoJournalEpoch counter covers drops from ResetUndo or OpenUndoJournals. Other ways into undo and redo, such as menus, probably need the same guard and still need a look. Tests should cover three things: Escape stops a script, Alt+arrow beeps without changing UndoSteps or RedoSteps, and scrolling still works.